A shared socket's send currently blocks the whole dispatch pass when a peer stops reading. Every other connection stalls behind it. Connected stream sockets should never hold up the pass. What the system cannot take at once should go out later, when the handle is writable. The receive side must keep working correctly with handles that do not block.

Connected stream handles are about to become non-blocking, and unsent bytes will wait in an output queue that the dispatch pass flushes. The receive side in this file has to follow. Right now ReadInto treats any negative count from Socket::ReceiveData as an error and ends the connection. On a non-blocking handle, a poll result can go stale, for example when another reader got the data first, and then the read fails with WSAEWOULDBLOCK. That is not a disconnect. So I clear the last error before the read, and on WSAEWOULDBLOCK I return 0 bytes without touching the connection. Clearing it first matters, so that an old error code cannot make a real failure look like a would-block.

Socket_ProcessEvents currently ignores the write set. It should call Socket_FlushOutput when the socket is connected (connectState 1), still has a handle, and appears in the write set. I do the flush before reading, because those bytes answer older input. A writable handle with an empty queue can occur after a race with a send, so the flush has to remove the handle from the write set in that case. I count that pass as processed. Tests should pin three things down: a stale readable event keeps the connection open, a blocked peer does not stall other sockets, and queued output drains in order ahead of new replies.